The host example can only export a report to PDF. There is no way to use it to try real printing. I want a way to ask it to print the loaded template and data instead. When the report is tied to an installed printer, it should print without showing the dialog. It should then show the data the control returns, so printing can be checked by hand from the command line.

Today main drops --quit and requires exactly three arguments: template, data and output path. It loads the template with LoadZET and the data with LoadRecordset, then calls ExportPdf on the third argument. If that fails it prints lastExportError and returns 2. The simplest extension that keeps the argument count is to let the third argument be the literal --stampa instead of a path. That keeps the existing check of args.size() against 3, and only the usage text needs to say USCITA.pdf|--stampa.

When printing, I call report->PrintDirectWithoutDialog(true). That call probably skips the dialog only when a printer is associated, and otherwise shows it. I treat an empty returned string as a cancelled print, report "stampa annullata" and exit with 3, distinct from the export failure code. Otherwise I print the returned data to stdout and return 0 without exporting. The print branch sits inside the existing try, so a thrown zetview Error is still handled by the existing catch. The header comment should document the second form. A manual check should cover both the cancel path and a successful print that echoes the data.